The output settings pane still calls its last control "wait after pulse start": the header comment, the member names and the control IDs all use "wait". The setting it edits is the retrigger hold-off (RetriggerHoldoff / RetriggerHoldoffTime, bounded by MaxHoldoff). Rename it everywhere to "hold-off", so the code uses the same word as the settings it loads and stores. The pane should behave exactly as it does today.

Today SettingsPane keeps a label waitLabel_ and a DoubleEdit wait_. Their IDs are kWaitLabel and kWait, and the unit static is kWaitUnit. wait_ is bounded by limits.MaxHoldoff. LoadSettings enables the label from RetriggerHoldoff and fills the edit from RetriggerHoldoffTime. StoreSettings writes RetriggerHoldoff equal to LimitedDuration and RetriggerHoldoffTime from the edit. So the data is hold-off through and through, and only the UI-side names say "wait". I am renaming the members to holdoffLabel_ and holdoff_ and updating the header comments to say "hold-off". That covers the class description, the enabling-rules note and the note on the limits read in the constructor.

The IDs kWaitLabel, kWait and kWaitUnit have to become kHoldoffLabel, kHoldoff and kHoldoffUnit in the source. Wherever they are defined, and probably the dialog resource that uses them, has to follow, and I still need to check that. The numeric values must stay the same so the template keeps binding. The on-screen label text I'd leave for a separate decision. Behaviour stays as it is: EnableAll and ShowFixedWidth still enable the hold-off pair with the fixed width, and the edit keeps its bounds. A test should pin down that a load/store round trip still gives RetriggerHoldoff == LimitedDuration and keeps the hold-off time. It should also check that the hold-off controls follow "Fixed width pulse:" while the output is on, and are disabled while it is off.